The warning constant for recorders whose period exceeds one second is named `sampleDurationWarning`, and a test helper is named `h1SampleLine`. Both suggest a per-sample concept, but they concern recorder periods. Rename them throughout so the code and tests describe what they actually check and stay readable. The warning text users see should not change.

Today the header declares `sampleDurationWarning`, with a comment calling it the duration warning of a recorder whose period exceeds a second. `overviewTable` and `timePeriodTable` push it into a row whenever `dt() > 1`. The name talks about samples, but the condition is about the period. The clipboard test's `h1SampleLine` builds H1's line for period i, so it has the same naming mismatch. I'll rename the constant to `longPeriodWarning` and the helper to `h1PeriodLine`. The string content stays exactly as it is, because that text is what users see in the tables and changing it is a separate question.

This is a pure rename, so every reference has to move together. That means the extern declaration, the definition, both row-building sites, the two table test assertions comparing against the constant, and the helper's comment and call sites. Anything else referencing the old names probably needs a look too. The tests should still pin down that the warning cell appears in the expected column when dt exceeds 1.